Pen settings read each stored number with its own range check, while its default is registered somewhere else. The range and the default for one preference therefore live apart and can drift. When a key has no registered default, the fallback is a hard-coded 10, or the range's low end for whole numbers. A value that another program or a damaged file leaves behind should serve only if it lies within its range, ends included. Anything else, including text, should read as the same default the store registers. A test should cover every stored number, not just a few.

Today PenSettings has three file-local helpers. storedNumber takes the key together with a lowest and highest value. storedWidth wraps it with the slider's width limits. storedInteger does the same for whole numbers. Each call site passes its own bounds: zero to the Custom preset for the pressure curve, zero to one for minimum width, zero to StrokeSmoother::kMaxStrength for smoothing, the Picture undo-depth limits, and zero to one for the tip flag. A value out of range falls back to the registered default, and if none is registered, to 10.0f or to lowest. The defaults themselves are inserted one by one in registeredDefaults. So each preference is described in two places, and the last-resort fallbacks can quietly disagree with the registered ones. The background type and the remembered tool per pointer type are numbers too. Where and how they are checked still needs a look.

I want one description per number: key, default, lowest, highest, and whether it is whole. Both registering and reading would use it. registeredDefaults can loop over the table, inserting an int or a float as the entry says. A single reader can find the entry by key, accept the value if it lies within the bounds, and return the entry's default otherwise. That removes the hard-coded 10 and lowest fallbacks. I prefer this to keeping per-site bounds and merely sharing constants, because the reader could still pass a range that registering never sees. Asserting that the key is in the table catches a reader asking for something unregistered.

Because the table sits in PreferenceKeys, it cannot lean on PenSettings for the width limits, slot count or eraser tool. Those need to come from a lower header, PenLimits, and PenSettings' own constants have to agree with it. I should check that PenSettings::kSlots and kEraserTool still exist and match, since callers and the test use them. The tool keys run from the eraser to kSlots. The Eraser pointer defaults to the eraser and every other pointer to the first slot. The tablet monitor gets a whole-number entry as well, defaulting to off.

Edge cases: the comparisons are inclusive, so both ends serve. NaN fails every comparison and so falls to the default. Text that does not parse yields no value at all. Whole entries go through toInteger and the others through toFloat, matching how each is stored.

The test writes an ini file beside the test settings file. It stores every numeric key at its lowest or highest end, one step below or above (1 for whole numbers, 0.25 otherwise), or as the word "ten". It then builds PenSettings from that store and compares each accessor with the stored value or with the expected default. It also checks that the registered default equals that same expected default, so registering and reading cannot diverge.

To keep the test honest about coverage, it compares the number of keys it reads with the table's size less one, since the tablet monitor is not a pen setting. A number added to the table without a reader here then fails the count. Exact equality on widths assumes the range ends survive the trip through float. That is probably true for these limits, but it is worth confirming.